In binary_result_type, comparison and logical operators (gt, lt, ge, le, eq, ne, logical_and, logical_or) get their boolean result type in two places. The switch repeats the rule. The result type for these operators should be decided in one place only, with no change in behaviour.

Today the switch in binary_result_type lists the six comparisons plus logical_and and logical_or and returns T::boolean for them. The arithmetic cases follow, using the durations and integral flags. Earlier in the function, comparisons and logic are probably already answered with boolean before these flags matter, so the switch copy is likely dead. If the two copies ever diverge, it is unclear which one wins. Before I drop the switch copy, I need to confirm that the earlier check really covers all eight operators. Otherwise they would fall through and come back as T::unknown.

I am dropping those cases rather than keeping them as a cross-check. In their place goes a default that breaks, with a comment pointing to where bool is decided. The default keeps the compiler from warning about unhandled enum values and falls through to the existing T::unknown return. Tests should confirm that every comparison and logical operator still yields boolean, including with duration, real or unknown operands. They should also confirm that plus, minus and the shifts keep their current results.